The portfolio archive source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, such as the signatures of Enregistrer and LirePressePapiers. Standard library headers sit above the project headers instead of below them. The code should be brought in line with the formatter's style so that later diffs stay free of layout noise. Behaviour must not change.

In this file the system headers filesystem and system_error are included before the project's own headers, and two function definitions, Enregistrer and LirePressePapiers, are each written on one line that is too long. The header that declares them has the same problems, and so do several other portfolio files: the document, the tree view, the test support and the batch-change tests. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I'll reformat rather than hand-edit piecemeal. Each file's own header or first project include comes first, then the other project headers, then a blank line and the system headers. Long parameter lists wrap with the continuation aligned under the first parameter. Declarations and definitions need to wrap the same way so the header and source still read alike. Nothing here touches logic: the try blocks, the archive modes and the version marker stay as they are. Any check is only that the build still compiles and the existing portfolio tests still pass, since include order could expose a header that wrongly relies on an earlier include.